Anyone listing the live dialogs can't tell from the model's interface whether modal dialogs are included, because the nearby name lookup leaves them out. The list should clearly cover every live dialog, modal ones too, oldest first, and be documented alongside the other live-dialog queries.

In DialogModel, Live() is declared below LastPlace, among the place-history and input methods. Its comment says only "Live dialogs, oldest first." The live-dialog queries sit higher up. FindByName's comment says it covers modeless dialogs and that modal ones end in Modal. A reader who sees these two apart can fairly assume that Live() also skips modal dialogs. I want the contract stated outright: every live dialog, modal ones included, oldest first. I'll also move the declaration next to FindByName and LiveDialogs, where someone looking for it will find it. I considered a separate accessor for modal dialogs, but one ordered list is simpler for callers that just walk everything.

The implementation still needs a look to confirm it matches. It should return a modal dialog while that dialog is running, not only after the modal call ends. I also need to check whether LiveDialogs(), which returns dialogs_.size(), counts the same set; if it doesn't, its comment needs the same care. A test should open a modeless dialog and then a modal one. While the modal dialog is running, Live() should list both in creation order. Once the modal dialog is closed, it should drop out of the list.